The multi-IOC record tests register their gtest suites under short, generic names such as Direct, Long, Mbbi, Mbbo and Careless. gtest keeps one global registry keyed by suite name, so these names can collide with suites of the same name elsewhere in the test build that use a different fixture, or be merged with them. That makes reports and filters ambiguous. I want every multi-IOC suite name to carry a common prefix that ties it to the multi-IOC fixture, so the names are unique and all of these tests can be picked out with one filter. Test behaviour should not change.

In this file the fixture is brought in with a local alias, `using Direct = MultiIoc;`, inside an anonymous namespace. Each `TEST_F(Direct, ...)` then uses that alias token as the gtest suite name. The sibling files follow the same pattern: `Long`, `Mbbi` and `Mbbo` are aliases of `MultiIoc`, and `Careless` is a small test class whose `SetUp` and `TearDown` call `multiStart("multiBad.db")` and `multiStop()`.

The anonymous namespace keeps the C++ alias private to its translation unit, but it does nothing for gtest. gtest registers suites by the string of the first macro argument. A name like `Long` or `Direct` is a likely choice for other record tests too, probably ones built on a different fixture. If two files in one binary use `TEST_F(Long, ...)` with different fixture classes, gtest reports a fixture mismatch at run time. Even with the same fixture, the tests would be silently merged into one suite. Either way the output no longer shows which tests exercise the multi-IOC setup.

The fix is a rename, not a restructure. Here I rename the alias to `MultiDirect` and change every `TEST_F` in the file to match. The other files get `MultiLong`, `MultiMbbi`, `MultiMbbo`, and `Careless` becomes `MultiCareless`, since there the class itself is the suite name. The "Multi" prefix matches `MultiIoc` and `multiStart`, so it reads as belonging to that setup, and a filter such as `Multi*` selects all of these suites. I considered dropping the aliases and writing `TEST_F(MultiIoc, ...)` everywhere. That would put several files' tests into one huge suite, and I would lose the per-record grouping the aliases give. The suite name has to be a plain identifier, so adding a namespace qualifier is not an option either.

Nothing inside the test bodies changes: record names such as `mbbiDRaw`, helpers such as `bitName` and `expectBits`, and all expectations stay as they are. I need to catch every `TEST_F` in each file, because a missed one would fall back to the old alias name and no longer compile once that alias is gone. Any scripts, CI filters or docs that select tests by the old suite names, for example `Long.*`, also need a look. I haven't checked for them, but they would quietly match nothing after the rename.

For verification, the test binary should list each multi-IOC suite under its prefixed name, with no bare `Direct`, `Long`, `Mbbi`, `Mbbo` or `Careless` left. The full binary should run without a fixture-mismatch failure. The number of tests run and their pass/fail results should be the same as before the rename.